The same choice lists and display texts are copied by hand into several variable-table headers: the NO/YES pair, OFF/ON, OFF/VOLUME FLOW, and the four-language "OFF" string. The totalizer also defines its own rule for "writable at service access only". These copies can drift apart, for example a translation fixed in one table but not another, and they bloat every header. I want each common entry list, text and access rule defined once and used by every table. Every variable must keep exactly the same entries, texts, conditions and access behaviour it has now.

The totalizer header defines a private `totalizer::kWritableAtServiceAccess` as `WritableWhen<kServiceAccessOnly>`. It uses it on the sum and on the overflow counter. It also keeps its own `kNoYes` list for the reset variable and spells out the full "|en|OFF|de|AUS|fr|ARRET|it|SPENTO" text for the administrator-only failsafe choice. The process/sensor, display and supervision headers repeat the same NO/YES, OFF/ON and OFF/VOLUME FLOW lists in their own namespaces, each with an identical copy of the texts. Only the namespace prefix or the list name tells them apart, and nothing stops one copy from being edited while the others are not.

The fix is to move the common entry lists and text constants into one shared header that each table header includes, next to the shared rules. The totalizer then refers to `kNoYes` and `kOff` from the enclosing `kvx::var` namespace and drops its local copy. For the access rule I want a shared name that states the level exactly. The process/sensor header had a rule with the same local name, built on `kAtServiceAccess`, and its comment says that admits administrator access too. The totalizer's rule is built on `kServiceAccessOnly`, which is stricter. Folding both into one rule called "service access" would quietly widen who can overwrite the totals. So I use `kWritableAtServiceAccessOnly`, which is probably defined alongside the other rules in the shared rules header. I still need to check that it wraps `kServiceAccessOnly`, and I must not swap it for the broader rule.

The local definitions must actually go, not just be joined by the shared ones. If a `totalizer::kNoYes` stayed, unqualified references inside the `totalizer` namespace would still pick it up and nothing would be shared. Outside the namespace, the `totalizer::`-qualified references have to be rewritten to the unqualified names. The entries keep their values, texts and `.when` conditions. The failsafe "OFF" entry still carries `kAtAdministratorAccess`, and the reset variable still declares `max_enum = 1` over a two-entry list. The other tables are moved the same way: `hmi::kOffOn`, `supervision::kNoYes`, `supervision::kOffOn`, the simulated-measurand list and the low-flow assignment list all become shared ones.

One edge case is the array type. Some old lists were `std::array<Entry, 2>` built with brace init and others came from `std::to_array`. The `entries` field should accept either, but the shared lists need to come out with the same element count. The `kOff` and `kOn` constants have to be `std::string_view` values usable in a constant expression inside an `Entry` initializer, as the supervision header's old `kOff` already was.

A test should pin down behaviour, not names. The totalizer reset variable should offer values 0 and 1 with the NO/YES texts in all four languages. Failsafe value 3 should show the OFF text and be selectable only at administrator access. The sum and overflow should be writable at service access and read-only at administrator access. That last check is the one most likely to catch a mix-up between the two service-access rules.